Marking an area of the rescue mapfile gets slow on badly failing cards. Whenever a status lands anywhere except past the end, the current code rebuilds the whole area list. A card that leaves thousands of small good and bad areas therefore makes every retry pass cost time proportional to the map size. Marking should stay fast however many areas exist. The resulting mapfile, the merging of equal neighbours, and the '?' gap filling must behave exactly as they do today. Truncating and downgrading finished bytes must keep working too.

Today mark_map_area works on the RescueMap vector. The fast path covers bytes at or past the end: it appends an optional '?' gap and then the new area. Every other case walks all areas and rebuilds them into a new RescueMap, cutting the overlapped ones and placing the new area once. So each mark in the middle is linear in the number of areas, and retries on a fragmented card make the whole run quadratic. cut_image also trims the vector by hand, and image_map copies the vector.

I want an ordered map keyed by first byte, StatusMap holding StatusSpan entries, kept gapless and merged. To mark a range I split the span containing pos and the span containing end, erase everything in between, insert the new span, and join it with its neighbours when they share its status. That costs logarithmic time plus the spans removed. A gap past the end goes through the same routine as '?'. I am adding conversions both ways so the mapfile reader and writer still deal in RescueMap, plus status_map_end and cut_status_map. downgrade_finished moves to the new type. In the image code, continue_card_image builds its map through status_map_of, and finished_areas is computed from the original RescueMap. The '+' scan in finish_card_image needs rewriting over spans.

The edge cases are size zero, which must do nothing; marks that start exactly at the end; overwrites that cover several spans; and cuts that land inside a span or past the end. A randomized test should model one status character per byte and compare the result after marks, cuts and downgrades. Each round checks the merged areas, the end position, and that converting a RescueMap to a StatusMap and back gives the same areas.